When an HPGL file holds errors, the reader shows its own error box in the middle of the import, and it keeps the error count in a global. The import path should own that message, show it before any other message it gives, and show it whether or not the file came in. The error count should go back to the caller without the global.

Today ImportHPGLText stores plotter.Errors() in g_nLastErrors and calls AfxMessageBox(IDS_HPGL_ERROR) itself. fnImportFile knows nothing about this. The box therefore comes up inside the reader, out of order with the messages the import path gives for failure and left-out parts. Tests also have to count boxes and read the global through ErrorCount(). The import path already gathers the reason and the left-out text through set/take slots in the import-failure module. I'll add a third slot of the same kind that holds a string id. The HPGL reader sets it, and the caller gets the count through an optional int* out parameter, so ErrorCount() and the global go away.

In fnImportFile I take the slot before opening the file, so a stale id is dropped. I take it again after ReadFile. On an exception I take it and throw the value away, because a reader that gave up half-way has said nothing yet. If an id was taken, I show it before file.Abort(), whatever the result. The tests should check that the reader shows no box itself, that the slot holds IDS_HPGL_ERROR exactly when there were errors, and that the count comes back through the pointer.